The credit end-to-end test and the panel end-to-end test each keep their own copy of the test account (the same email and a password containing a colon) and their own helper that builds the JSON config. The panel test also carries its own setup for the private bus, the watcher and nginx. Because these copies can drift apart, the account and config should be defined once in the shared test support code and used by both tests. What the tests check should stay the same.

In the credit test, an anonymous namespace holds `user` and `password` ("s3cr:et", which has a colon so the plain htpasswd form would cut it short). A `configWith(email, apiKey)` helper builds JSON with email, apiKey, refreshMinutes 60 and currencySymbol "€". The panel test has almost the same block, with a one-argument `configWith` and its own bus, watcher and nginx setup. The panel test is moving onto a shared `PanelHarness` in test support, so that is where the account and config should live. I won't make a third copy in some other header.

Here I include only "PanelHarness.h" in place of "AppProcess.h" and "Nginx.h". The `using` declarations for `AppProcess` and `Nginx` stay, so the harness header probably has to bring both in. I'll check that. The local `user` becomes an alias for `PanelHarness::user`. The Nginx constructor gets `PanelHarness::password`. `PanelHarness::config()` replaces `configWith(user, password)`, and `PanelHarness::config(QStringLiteral("wrong"))` covers the wrong-key case. This means `config` needs an apiKey parameter whose default is the real password, and the email is always the harness user. This test never used a different email, so losing that parameter costs nothing.

This test deliberately keeps its own Nginx instead of the harness's server. It counts requests for "/credit" by status code, and a private server keeps those counts from being mixed with the panel test's traffic. The tests should still pin down three things: the exact password with the colon reaches nginx intact, correct credentials give one more 200 on "/credit", and a wrong key gives one more 401. Each of these must show up within the 10000 ms timeout. Other callers of the removed helpers may need updating as well.